Saving a scanned repository writes each class's method file on its own: write, keep history, put in place, then the next. With many classes this is slow, because every file is made durable separately. I want the scan to write all method files first, make them durable together, and only then put them in place. Each file must still have exactly the content the one-by-one writer produces. A failure in one file must not cost the others. If the durability step fails, no old file may be replaced. The write-failure tests must cover this batch.

Today `SaveScannedRepository` loops over the saved classes and calls `WriteMethodFile` for each one. That goes through `WriteRecordFile`, which opens a `ReplacingFile`, writes and closes it, calls `SaveHistoryFile`, and then `Commit`s, all under one `WaitCursorScope`. The write-failure tests already run every scenario against each fault kind in turn: open for write, any open, write, close, rename and copy. They check that the old file or the new one survives, and that no leftover new files remain.

I am splitting the record writer so that `WriteNewFile` only produces the closed new file, and the existing `WriteRecordFile` adds history and commit on top. A batched `WriteMethodFiles` can then write every file, make them durable in one step of its own, and only afterwards keep history and move each file into place. It takes the class indices and the delimiter, fills per-class results and errors, and returns how many files it wrote. The simpler alternative is to keep calling `WriteMethodFile` in a loop, but that offers nowhere to share the durability work. The shared `MethodLines` and `MethodWhat` helpers keep the batched content identical to the single-file content.

In the test file, the batched writer joins the scenario table. Its file name comes from the record rather than a parameter, so `MethodRecordsInSource` sets `sDirectory` to a `src` subdirectory named relative to the test directory. That way the history copies land in `arch/src`. The wrapper `WriteMethodFilesOfAlpha` runs the batch for class 0. It checks that the count is 1 unless the result is `kWriteFailed`, and that the per-file error equals `sWriteError`. For the same reason, the missing-directory test runs it directly, as it already does for `WriteSourceFile`.

The fault loop gains a `kSync` group. Only the batched scenario has a separate sync, so the other scenarios skip it. The invariant for a sync fault is strict: nothing may be replaced, because moving a file before its content is durable is exactly what the batch exists to prevent. Rename faults keep their existing handling, which is checked once the rename count is known.

A dedicated test pins down the batch semantics with three classes K0 to K2 in `src`. It first writes them one by one without faults to get the wanted contents, then runs the batch with history off, so that the renames are only the batch's moves. It covers four cases. With no fault, all three files are replaced. A failed second move or a failed second file's write loses only the middle file, which keeps "old 1" and returns `kWriteFailed` with a non-empty error. A failure of the first sync replaces none of the files.

Every case must also show the following. Replaced files report a result of 2 with no error and match the one-by-one content. The returned count equals the number of replaced files. `sWriteError` is empty exactly when all three succeed. No new files are left behind. The wait-cursor depth returns to 0. The record writer's file now includes `<memory>`, and the scan command has to collect `aSaved` and report each failed file from the result vectors.